The grapheme tests repeat a lot of what the Unicode conformance test already checks: plain letters, combining marks, flags, emoji ZWJ sequences, Hangul, Indic conjuncts. The conjunct cases even read utf8proc's Unicode version to decide what to expect. That is work kept in two places, and the hand-written copy must track each Unicode release. The hand-written cases should cover only what the conformance data does not: bytes that are not valid UTF-8, and the few clusters that line and separator splitting depend on. Those should still be checked when the conformance data file is missing.

The grapheme test file has two layers. MatchesTheUnicodeConformanceTests walks the official break test data and expects more than 500 cases. ClustersThatMatterForSplitting is a hand-written table. The table has grown to include ordinary letters, e plus a combining acute, two regional-indicator flags, a woman–ZWJ–girl emoji, ZWJ after a letter, Hangul L V T, and three Devanagari cases. A separate SingleCharacter test checks isSingleGrapheme on a handful of strings.

Most of those rows are already covered by the conformance data. The Indic rows cause the most trouble. Their expected answer depends on whether the linked utf8proc implements Unicode 15.1 conjunct rules, so the test calls sscanf on utf8proc_unicode_version(), computes major * 100 + minor >= 1501, and uses a small lambda to build either one cluster or two. That is the test re-implementing a version check on a rule the conformance file already states for whatever version is installed. Each future Unicode change to cluster rules would need the same treatment here. I would rather remove those rows than keep this branching.

What the conformance data cannot give me is behaviour on bytes that are not UTF-8. So the invalid-byte, overlong and surrogate rows stay, each expecting every bad byte to stand alone. I also keep the clusters the splitting code relies on directly, so they are checked even where the data file is missing. These are the empty string, CR LF inside text, CR followed by CR LF, a line feed that never takes a combining mark, a comma that does take one, and a Prepend character that never joins a following line feed. A short comment above the test will say why these and only these. A bare "ab" or "\n\r" adds nothing the CR LF rows do not, so those go too.

With the version check gone, the <cstdio> include has no further use and comes out. The Case struct is more than a two-field table needs. An array of pairs walked with a structured binding reads just as well and needs no named type. The failure message still prints the input text via testing::PrintToString, so a failing row stays identifiable.

The SingleCharacter test goes as well. I am fairly sure isSingleGrapheme is exercised through the split code, which treats a separator as one character, and the split-sequence tests check CR LF and e plus a combining acute as separators. Still, I should look to see whether any remaining test hits its false cases, the empty string and two characters, before I rely on that. The same trimming goes on in the stream, split-sequence and process-launch tests, so this file fits a broader cut of duplicated cases rather than a one-off.

The kept test must pin down a few exact results. An invalid lead byte before "(" yields two clusters. Overlong E0 80 80 and surrogate ED A0 80 each yield three single bytes. A combining mark after a line feed is its own cluster, while after a comma it joins. U+0600 followed by a line feed splits. "\r\r\n" gives "\r" then "\r\n". Empty input gives no clusters. None of these depend on the Unicode version, so the test should give the same result on any utf8proc.